In the main form's navigation list, items are painted in a larger font than the list's own font. Their rows are still sized for the list's font, so the painted text is cramped or clipped. Each row should be tall enough for the font its text is actually drawn in.

PaintTextDelegate lets the owning TNavTree restyle each item through initStyleOption. The main form's Main_VSTPaintText sets an 8-point Verdana font there. The delegate does not override sizeHint, though. QStyledItemDelegate's hint is probably built from the option it is handed, and that carries the list's font, not the owner's. When the list's font is smaller, the row comes out shorter than the text painted into it. I could raise the list's own font to match, but the owner may pick different fonts, so it is better to ask the delegate. In sizeHint I run initStyleOption on a copy of the option and take the painted font's QFontMetrics height plus two pixels above and below. I use std::max with the base hint so a row that is already tall never shrinks.

Main_VSTPaintText should also refresh Option.fontMetrics after changing the font, so the metrics don't go stale. A test should walk every node and check two things: each visualRect is at least the painted font's height plus a margin, and each row is at least as wide as its text in that font.